The language-to-code-page table lives in the XML writer, while printing and other parts of the program also need it, so the language codes can end up listed in more than one place and drift apart. The writer should use the program's single list, and answer exactly as it does today: language case ignored, 1252 for unlisted languages. Separately, the checksheet XML path cuts the output name at its first dot, so a name like "report.v2.xml" loses too much.

Today this file owns `CodePageList`, a literal map of nine language codes to 1250, 1251 or 1253. `CodePageForLanguage` upper-cases the language, looks it up, and falls back to 1252. The shared module in `charconv.h` now holds the same list behind `LanguageCodePages()`, with `CodePageOfLanguage` returning the listed page or 1252. So I make `CodePageList` a copy of that list, because other code in this file may still read the map, and let `CodePageForLanguage` forward to `CodePageOfLanguage`. I keep the wrapper so its callers don't change. The shared lookup upper-cases with `UpperCase` rather than the local `upper`, so lower-case codes like "cz" must still give 1250. The reporting module stops comparing and calling `SetACP` itself and calls `UseLanguageCodePage`. Whether anything else still calls the local `upper` needs a look.

In `ChecksheetXmlPath`, when `OutputFolder` doesn't end in '/', the code searches forward for the first '.' after the last slash and erases from there. That drops everything after the first dot of a multi-dot file name. I switch to `rfind('.')` and erase only when that dot lies after the last slash, or when there is no slash. That strips just the final extension and still ignores dots in directory names. Tests should pin: "cz" gives 1250, an unknown code gives 1252, "dir/name.v2.xml" keeps "dir/name.v2", "a.b/c" is untouched, and a trailing-slash folder is left alone.